Pages built from exported XML documents go through whatever style sheet the document names, as long as a file of that name sits beside it. Any sheet dropped next to a report folder gets used, and while it runs it can read other files on disk, directly or by pulling in further sheets. We want a document's own sheet honoured only when it lives in one of the program's own folders or the user's data folder, and otherwise our shipped sheet used. Whatever sheet runs should read nothing but itself and the document.

Today `transformFile` reads the document, takes the href from its xml-stylesheet line (or `defaultHref`), and, if the href has no colon, opens that name relative to the document's folder. If the file opens, its bytes become the sheet. Only when that yields no bytes does it fall back to `shipped::file` by file name. `transform` then parses both inputs under fixed names, "document.xml" and "style.xsl", and runs the sheet with a security prefs object that already covers writing and the network. Nothing limits reading. A sheet can call `document()` on any path, and `xsl:include` or `xsl:import` load other files while the sheet is compiled. Nor does anything check where the sheet itself comes from, beyond the fact that it can be opened.

So there are two jobs: choose the sheet only from trusted places, and limit what a running sheet may read. For the first, `transformFile` needs the list of trusted folders. It cannot work that out on its own, so I'll add a parameter and a helper `trustedStyleDirs(AppState)` that returns `progDir`, plus `xmlDir` and `dataDir` when they are set. It returns nothing when `progDir` is empty, as it is for a tool that never set up the state, and then only shipped sheets are used. The check compares the canonical folder of the candidate with each canonical trusted folder for exact equality, not a prefix. A sheet inside a period subfolder of the export folder therefore does not count. A relative href such as "../x.xsl" that lands in the export folder itself probably still does, and that is what I intend. I'll also refuse a candidate that is not a regular file, probably through `notRegularFile` from sysCause, so a fifo cannot block the open.

For reading, libxslt's `XSLT_SECPREF_READ_FILE` hook is the natural place. The callback gets the transform context, so I can hang a small allowance struct off `ctxt->_private` holding the absolute paths of the document and the sheet. For the URLs it sees to match those paths, both documents must be parsed under their real absolute file names instead of the fixed placeholders. Relative `document()` calls then resolve against the right base, and `document('')` resolves to the sheet's own path. A comparison of exact strings is enough, and an empty path allows nothing. The shipped sheet is given no path, so it reads nothing but the document. I'll clear `xslPath` whenever the fallback is taken, so a half-chosen candidate never widens the allowance.

The read hook only applies once a transform context exists. Includes and imports happen earlier, inside `xsltParseStylesheetDoc`. I could try to attach prefs to the compile step, but it is simpler and clearer to walk the root's children before compiling and refuse any element in the XSLT namespace named include or import, with a message that says why. Those elements are only valid at top level, so a scan of the root's children covers them.

Every caller of `transformFile` has to change to pass trusted folders, probably with `trustedStyleDirs(st)`. The header comments should say what a sheet may read and where a document's own sheet may come from. `transform` keeps default empty paths, so direct callers still compile.

Tests should cover the following cases. A sheet beside a document in an untrusted folder is ignored and the shipped one of the same name is used. The same sheet in a trusted folder is used. A sheet that includes or imports is refused with an AppError. A sheet calling `document()` on some other file fails the transformation, while reading its own sheet and the document still works. A fifo named as the sheet does not block. An empty trusted list uses only shipped sheets.